When a completed picture from outside the library is saved into it, its new name is always the library's picture count plus one. A second completion in the same run, or a gap in the numbering, reuses a name that already exists and overwrites a library picture. A completed picture should never replace one that is already in the library.

Today libraryNameFor returns "ジグソー画像" plus libraryPictureCount + 1 plus the old extension, and it only looks at that count. The count probably is not refreshed after a completion, so two completions in one run compute the same name. A library with a missing number also collides, because count + 1 can be a number that is already used. The helper is pure and does not touch the disk, and I want to keep it that way so the existing tests stay simple. So I'll give it an optional isTaken predicate that defaults to empty. Starting at count + 1, it steps up while the predicate says the candidate name is taken. With no predicate it behaves as it does now.

In BoardForm::CheckCompletion the caller passes a lambda that checks QFileInfo::exists under AppDir + "/gazou/". Because the extension is part of the candidate, a .png can still take a number that only a .jpg holds. That is probably acceptable, but the test should pin it down alongside the skip over 13 and 14 to 15.